The genogram canvas still lacks several things people expect, especially on tablets. There is no freehand ink to draw or erase with. A long press does not open the context menu, and pinch and double tap do nothing useful. Relationship lines cannot be bent by dragging handles, and a double-click cannot remove a vertex or a bend. Saving to the case library cannot tell a document's earlier copy from a new case, and it does not remember the library password. Translate Menus has no list of the labels the app actually shows. All of these should work from the canvas and the menus.

Today `App` keeps a single drawing path. `redraw` and `applyView` call `drawing_.draw` with the document, selection, options and visible rect, and nothing of the canvas's own goes into the world. `applyView` skips drawing only while a move gesture runs. `translateLabel` is a const lookup in `prefs_.translations` that falls back to the label itself. There is no state for ink, no record of a context-menu request, no long-press timer handling, and no notion of a document's identity in a case library. Each new feature needs state and entry points on `App`, so the class declaration is where most of the work starts. The behaviour itself lives in the canvas files (`canvas_touch.cpp`, `canvas_handles.cpp`, `canvas_ink.cpp`, `context_request.cpp`).

For drawing, I want one private `drawWorld(doc, withHandles)` that every path goes through. It adds page outlines under the drawing and handles over it, through the new `under` and `over` arguments of `DrawingView::draw`. `drawStep` becomes a bool, and when it says the step must be drawn whole, the preview code has to call `drawWorld` on its scratch copy. `applyView` must also hold off while a bend gesture shows its preview, as it already does for a move.

Ink gets an `InkToolState` that the ink bar renders, plus private handlers for extending, finishing and discarding a stroke and for erasing. An erase run tests against `erasable_`, a snapshot of the drawn ink taken when the run starts. This stops strokes that fade or vanish mid-run from changing what the eraser hits. Escape should leave the ink tool before it falls through to `selectNone`, though a pending pick and a visible touch inspector still come first.

Touch adds pinch, long press (fired by a `longPress` timer), double tap and the meaning of a tap. `openContextMenu` follows fixed rules. During a pick it only cancels the pick. An object that is not selected becomes the sole selection, and the background clears the selection. I also keep the last request in `contextMenuRequest_`, so tests can read it back through the web host's `rw_context_request` as JSON or null. `doubleActivate` serves both a double-click and a double tap. On a vertex handle it removes the vertex and on a bend handle it removes the bend, one change each; on an object it opens its properties.

For the case library, `libraryId()` returns the root's LibraryID. A document without one gets a fresh random UUID written in directly, not as an undo step. Undoing must not strip the id, otherwise the next save would create a second case instead of replacing the first. The password is held in a `LibraryPassword` for the session. For Translate Menus, I record every label passed to `translateLabel` in a `mutable std::set`. A static list of labels would drift out of date, and `translateLabel` must stay const because const render code calls it. The `set` keeps the labels sorted and unique.

Tests should pin down several things. `rw_context_request` returns null before any request, and afterwards it returns the object key and point. A right-click on an unselected object leaves exactly that object selected, and on the background leaves nothing selected. During a pick it only cancels the pick. Double-activating a bend handle removes the bend in one undoable change. `libraryId` returns the same value on repeated calls and adds no undo step. `labelsSeen` grows as menus render. Escape with ink on turns ink off.